On a small screen, several tool windows docked in one side column squeeze each other down to their title bars and even overlap. Each window's minimum height suits a floating window, not a shared column. Windows whose contents scroll, such as the Project tree, should give way when docked at a side so the others stay usable.

In this constructor the Project window, TF_Measurements, sets setMinimumSize(20, 200). The dock site keeps that minimum wherever the window sits. When the form is wrapped, only its maximum width is adjusted by side, so the 200 pixels still apply in a crowded left or right column. There the tree would scroll anyway. I want it to accept less only when it is docked at a side. So I call SetDockedMinimumHeight(this, 130) from ToolWindows.h. The dock site's fitBounds then switches between 130 and the own minimum it captured at wrap time. It does this on topLevelChanged and dockLocationChanged. Floating or docked at the bottom, the 200 still holds.

I tag the form rather than lowering setMinimumSize outright, because a floating Project window should stay roomy. The file manager, histogram, zoom and bird view get their own docked heights in the same way. A test should pin down the behaviour by placement. A form that names a docked minimum takes it on the left and on the right, and goes back to its own minimum when floating or docked at the bottom. A form that names none keeps its own minimum everywhere.